Several source and test files no longer match the project's formatting style. Many lines run past the line length the style now asks for: long SQL strings, lambdas, assertions and table rows. Running the formatter over these files rewrites them, so a formatting check fails and real edits get mixed with layout noise.

The goal is to bring the journal tests, and the neighbouring form and statement code, into line with the style, so that running the formatter again changes nothing. No behaviour, test expectation or SQL text may change. Any table kept one entry per line for readability should stay that way.

In this test file, several lines are laid out for a wider column than the formatter now accepts. Rows() builds its query with `q->lines <<` and a two-part string literal on the same line. The storedNote lambda is written on one long line. The selectFirstRow call in LoadOpenTaskReadsTheJoinedObjects is also too long, as are the rows of the objects table in LoadOpenTaskNamesEveryObjectFromItsOwnTable. Each of these goes past the limit. The "completion" entry in ALostLinkNeverBooksTwice opens its lambda on the same line as the other fields, and the formatter lays that out differently.

The cause is layout, not logic. These files are out of step with the configured style, so the formatter rewrites them every time it runs. I want every affected file to be in the formatter's output form, so that later changes carry only real edits. The other files in this pass get the same treatment, including the TaskForm sources, the main form tests and the statement builders such as eventTime and closeOpenTaskStatement. Some of their lines get shorter and a few get longer, depending on where the formatter now breaks them.

One option is to hand-wrap only the worst lines. Another is to fence the tables with format-off comments so they keep their current shape. I'd rather accept the formatter's output nearly everywhere, so the check stays mechanical. There are two places where that output needs some care. In NetTimeSubtractsFinishedAndRunningPauses, the formatter packs the cases table several cases to a line. That is acceptable, but the comment "a half goes to the even neighbour" must still end the line holding {2.5, {}, 1798}, the case it describes. It does, because that case is last in the table. In TaskForm::layOut, the tab-order array reads best one widget per line. Rather than suppress the formatter, I'll add a trailing comma after completeButton_. That keeps one entry per line and leaves the array's contents and order as they are, so the setTabOrder loop sees the same sequence.

The main risk is changing meaning while moving text, so I'll check it. Splitting or rejoining adjacent string literals does not change the resulting string, as long as no character, space or quote moves across a break. That matters for the SELECT text in Rows(), the long tray-hint literal in the main form test, and the INSERT in closeOpenTaskStatement. Moving the `?:` branches and `.arg(projekt)` in projectChildren must keep the same grouping, so the argument still binds to the QStringLiteral. Rewrapping the designated initialisers in the lookup setup must not drop or reorder any field. The pointer-to-member pairs in the objects table must stay matched: idZakazka with zakazka, idKmenZbozi with kmenZbozi, idOrg with organizace, idStredisko with stredisko, and idProjekt with projekt.

Beyond the files in this pass, I'll run the formatter over the rest of the tree with the same settings. Any other file that is rewritten belongs in the same sweep, so the style is consistent throughout and not patched in spots.

No new test is needed, because nothing observable changes. The existing suite is the guard. The journal tests must still pass with the same expected values, including 1500, 900, 1798 and 1797, and the stored-note cases. The main form tests must still see the same tray hint and row counts. After the sweep, running the formatter across the tree should produce no changes, and that clean run is the check I'll rely on.